Cancelling a long filter does not stop the work in this file. Edge-guided focus maps, high-sharpen, blur-outside-edges and the deblur series all run to the end once they start, even after the user has stopped the operation. On a large picture that is a long, unresponsive wait for a result that will be thrown away. These filters should notice a stop request partway through, give up with a failure so that nothing is written to the image, and return promptly. Other filters are being brought in line with this at the same time.

The filters in this file check for nothing while they run. MakeEdgeMap runs X_FindEdge and then X_Newechant_charbuf in one chained condition, and it only resets map->plane when one of them fails. HighSharpChannels and BlurOutEdgeChannels go through RunChannels with per-channel lambdas that loop row by row over the rectangle. BlurOutEdgeChannels also repeats MatrixWholePlane blur/10 times first. DeBlurWith runs a series of ConvCharBuf orders and then calls BlendIntoRect. None of these can stop early today.

The project now has a cancellation flag, plat::Cancelled(). The other filters are being changed to poll it at natural boundaries: between rows, or once every 0xFFFFF+1 iterations in flat loops. Each one reports stopped work as an ordinary failure. I will follow that pattern here and not invent a separate cancelled status. RunChannels already writes nothing when a filter returns nonzero, and it is gaining its own check after each filter. So returning -1 from a lambda is enough to leave the image untouched. In MakeEdgeMap I can add the check as one more term between the two calls in the existing chain. A stop then goes down the same path that resets map->plane. In DeBlurWith I put the check next to the existing ok == 0 test, after each order's convolutions, so the early return comes before SeriesStep and before the blend.

I check per row and not per pixel, so the inner loops stay untouched and the cost is one call per row. In the BlurOutEdgeChannels repeat loop I check before each MatrixWholePlane pass, because each pass covers the whole plane and can be slow. The granularity is coarser inside X_FindEdge, X_Newechant_charbuf and each single ConvCharBuf call. Those still run to completion, which is acceptable for now. Whether their callers treat -1 well enough after a cancel probably still needs a look.

A test should set the cancel flag before each entry point, or trip it partway through a run. It should then check that the call returns -1, that the destination pixels are unchanged, and that MakeEdgeMap leaves no plane. With the flag clear, results should match what these filters produce now.